Today, saving or deleting an attachment in the purchase request detail editor silently overwrites or removes work another user did meanwhile. That covers a changed file description and changes to the request itself. Such saves should be refused with a warning and the attachment list reloaded, so no one's edits are lost.

Right now WriteAttachmentChange just calls Q_Anexos.ApplyUpdates. It handles one case: another program deleted the file, which raises EUpdateFoundNoRow. In that case it cancels the pending updates, posts a deferred ReopenAttachments guarded by a weak reference, shows kRowDeletedAlready or kRowDeletedElsewhere, and aborts. There are no row locks and the later save wins, so a description someone else edited gets overwritten, and a request someone else changed gets attachments written beside it unnoticed.

I'll wrap the write in a transaction on Q_Anexos's database, opening my own only if none is already active. Inside it I call CheckStoredRow for the request, then compare the stored attachment row column by column with what was read, using ChangeSince. For a modified row the dataset's original field values are the baseline. A deleted row has already left the dataset, so I keep its key and values in removing_key_ and removing_as_read_ beforehand. Where exactly those get filled before the delete still needs a look.

The undo-and-warn steps are now shared by two paths, so I move them into GiveUpAttachmentChange. It takes a rollback callback and is marked [[noreturn]] because it always aborts. A test should cover three cases: an edited description, a file deleted after another user changed it, and an already-deleted file, which still gets the old message.